The test covering a failed hand-off to X11 is harder to read than it needs to be. It builds a table of tuples, each with a label, a setup lambda and an open-tool path. It removes the X11 binary again on every pass, and it uses an empty string to mean "the launcher itself acts as the open tool". I want the same three cases, with the same checks on the exit status and error text, written plainly enough that a reader sees at a glance what is being exercised.

The test loops over three rows: X11 missing, the open tool pointing at a path that does not exist, and the open tool being a script that dies. On each pass it calls remove_all on the X11 binary, runs the row's preparation lambda, and sets ZELVANT_OPEN_TOOL only when the row's path is non-empty. It then checks three things: the exit status is non-zero, the message "Unable to start the Zelvant client." appears, and "hand-off to X11: open tool <program> " appears, where an empty path stands for test::launcherPath(). The empty-string sentinel, the ternary inside the expectation and the per-row lambda account for most of the test's bulk.

None of the setup needs to repeat. X11 can be removed once and the dying tool written once before the loop, because the later cases only need X11 to stay absent. Removing it once also covers the first case. Then the loop can iterate over the open-tool paths themselves: test::launcherPath(), scratch / "nowhere" and scratch / "dies". ZELVANT_OPEN_TOOL is set only when the path is not the launcher's. That condition matches what the launcher does when the variable is unset, since it runs itself for /usr/bin/open. Each value is also exactly the text the "open tool ... " expectation needs, so the sentinel and the ternary both go away. The 'what' labels go too. The status failure message streams openTool, which is enough to tell the cases apart.

A short comment above the test keeps the intent in view: X11 is missing, there is no open tool, or there is one that dies. The failed step must name the program that ran for /usr/bin/open. The different kinds of broken application belong to the open tool's own tests. Since X11 is a single binary, fs::remove is enough in place of remove_all.